While a grid cell is being edited, pressing Ctrl+Home, Ctrl+End, PageUp or PageDown moves the current cell, but the edit does not end properly first. Text typed before the key may not stay in the cell that was being edited, and text typed afterwards may end up in the wrong cell. When the editor passes these keys to the grid, the edit of the cell should end first. What was typed should stay in that cell, and the next typing should start a fresh edit only in the cell reached.

Right now the in-place editor's KeyDown handles only Up on the first line and Down on the line holding the last character as keys that leave the cell. In those two cases it stores the typed text, validates it with the grid, and then lets the grid move. Ctrl+Home, Ctrl+End, PageUp and PageDown skip that path, so the typed text is not stored and validated before the grid moves on. A second problem sits in TCustomGrid::MoveCurrent: it ends an edit only when editor_->Visible() is true. PageDown scrolls first and then moves, so the scroll can hide the editor while editorMode_ is still set. The move then leaves that edit open.

I will treat the four keys the same way as the existing leaving keys. Home and End count only with Ctrl held, because plain Home and End should still move the caret inside the text. PageUp and PageDown count with any shift state. That sends them through the existing StoreTyped, ValidateCell and Refused path, so a refused value behaves the same way it does for Up and Down. In MoveCurrent I will also end the edit when editorMode_ is set, so an editor that the scroll just hid still gets its UpdateText.

The test will use 40 rows. For each key it starts with an empty grid, types into cell (1,6) and presses the key. It then checks where the current cell ends up: for PageDown it reads the row from the grid, since the page size depends on the layout. It also checks that the editor is closed and that cell (1,6) holds what was typed. Next it types into the new cell, commits with Return, and confirms that exactly two cells are filled, which shows nothing leaked into a third cell.